Background page reading runs the OCR engine inside the client. A page that crashes the engine takes the whole client down, and a page that hangs it stops all further reading. Keeping the engine to one core needs the client to restart itself at launch, and the engine's model stays in memory after the queue is empty. A fax only partly read when the client quits is probably not picked up again. Reading should survive a crashing or hung page and lose at most that page. It should continue a partly read fax at its next page after a restart, and free its memory when idle.

Today PageTextReading hands each fax to a PageTextWorker on an idle-priority thread, and the worker builds a PageTextReader from a language string and calls it in-process for every page. Because the library is linked into the client, main has to set OMP_THREAD_LIMIT and re-exec through /proc/self/exe before anything loads. A segfault in the engine is a segfault in the client, and a page that never returns blocks the worker for the rest of the session. Add also does real work on the window thread: it opens the fax image with FaxImageFile to count pages, reads PagesRead to pick the first page, and adds to m_total right away. AddUnread skips every fax that FaxesRead reports for the pool, so a fax that counts as read after only a few pages probably never gets its remaining pages.

I am moving the reading into a separate program that the worker drives through PageReaderProcess. The constructor takes a program path and arguments instead of languages, and DefaultReaderProgram gives the path of tessary-page-reader in the app's folder, so tests can pass their own binary. The worker reports a page that crashes or times out as pageFailed. I store that page with empty text, so PagesRead moves past it and a page that kills the reader is not tried again at every start. I also emit pageFailed outward so the UI can show the reason. The self re-exec in main goes away because the child process sets its own core and priority limits. When the queue runs dry after a fax, I send StopReader so the model leaves memory until the next fax.

Counting pages moves off the window thread. The worker opens the image and emits faxCounted with the pages left, and only then does OnFaxCounted add to m_total. It does this only once a reader has actually started, so a missing program or model does not leave the status promising pages that will never come. I decide the first page at hand-over time in HandOverNext rather than in Add. That way a fax queued twice, or queued while earlier pages were being read, starts from what the index really holds.

Since AddUnread can no longer lean on FaxesRead, I keep an in-memory m_readToEnd set of FaxKey. A fax enters it when faxCounted reports zero pages left, or when StorePage handles the page equal to m_currentLastPage of the current fax. AddUnread then queues every image in the folders that is not in that set and not already queued. IsQueued checks both the current fax and m_waiting. AddUnread fills the queue directly and calls HandOverNext once, instead of calling Add for every image.

Edge cases. Add removes the fax from m_readToEnd, because a new download of it should be counted again. Turning reading off clears m_readToEnd along with m_waiting. HandOverNext now also bails out when there is no store, because it is the one reading the index. If the reader cannot start, the fax is neither counted nor marked read to end, so a later AddUnread queues it again. The worker's m_readerFailed flag makes that retry cheap. Every slot but OnFaxDone still drops results whose ticket is stale.

Other callers of the constructor need updating to pass the reader program. The existing tests must pass ReaderProgram(). New tests should pin down several things: a partly read fax continues at its next page, including after a restart; the reader process runs on one core at the least priority; killing the reader mid-page costs only that page; a hung reader fails its page exactly once; and a reader that cannot run leaves faxes unread without inflating progress.